When a URL cannot be opened, users only get "Cannot connect to <url>!", both in the message box and in the run log. That gives no clue whether the certificate was untrusted, the host was unknown, or the connection was refused. The message should say why it failed.

Today CMirrorSession::OpenUrl calls ShowMessage(kIdsCannotConnect, url) when the open fails, inBox is set, and the run was not interrupted. The run's connect path logs the same message through AddLogArg. Neither path can see why the failure happened, because the session does not keep the curl result once it returns false. The internet session now records that result and turns it into plain words through LastError. I will build the text once, in a const ConnectFailure(url): load message 112 with the URL, then append the reason in parentheses, or nothing when LastError is empty. OpenUrl shows that string with ShowMessageBox under ProgramTitle() and an information icon, which needs platform/message.h.

The caller that logs instead of showing a box has to switch to AddLogLine(ConnectFailure(...)), so the box and the log give the same reason. An interrupted run still shows nothing. Tests should check the exact format, e.g. "Cannot connect to …! (certificate not trusted)", and check that no parentheses appear when the reason is empty.